The test files for the label printer driver set related fields of a settings record, context or device mode one statement per line. Two or four lines in a row then do a single job: choosing a paper code together with its fields and size, giving a media kind together with its plain id, or giving an exchange length together with the resolution. This makes the setup parts of the tests longer than they need to be and splits up values that belong together. The wanted result is shorter, grouped setup with each test still checking exactly the same thing.

Today the setup in these tests assigns one field per statement. Select in the PaperSize fixture writes dmPaperSize, dmFields, dmPaperWidth and dmPaperLength on four lines before calling SelectPaperSize. The loop bodies assign pairs on two lines: xbLength with dmYResolution, and privMediaBase with privMediaId. The test that covers the section's end sets privMediaKind to 0xFF and privPlainMediaId to 9 on two lines. The same pattern shows up in the ExchangeBlock helper Ask, in the per-user record test, in the device context tests and in the surface tests. Nothing is wrong with what any of them does. The setup just reads as a long run of statements, and the pairs that belong together do not look related.

I plan to join each related pair into one statement using the comma operator. A paper code stays with its fields, and a width stays with its length. Each assignment still runs left to right with a sequence point in between. None of the right-hand sides reads a field that the other half writes, so the order of effects does not change. I considered aggregate initialisation or a small helper. Both would change how the records are built, or add names for a purely cosmetic gain. Braced assignment would also wipe the fields I am not setting, which the tests rely on keeping, for example the values that FixedDefaults leaves in place.

There are edge cases to check. If a trailing comment belonged to one of the lines, it now sits at the end of the joined line. The one about 100 rows on privLengthDots still describes that statement. Chained assignments such as privMediaId = privPlainMediaId = 2 stay as they are, because they already read as one statement. Where a joined pair would exceed the line width, I keep it on two lines and let the formatter have the last word. I should also confirm that no macro sits in these statements, since a comma inside a macro argument would split it into separate arguments.

No new test is needed. The proof is that every existing expectation gives the same result as before: the chosen code, width and length in ExpectChoice, the media ids and kind after Custom(0, 0), the extents and band counts, and the header bytes. Running the whole suite should show the same pass set.